The channel trigger state is handled as bare numbers: 0 for nothing, 1 for a sample selected, 2 for a strike. The voice passes keep their own private names for two of them and write 0 as a literal. The row tick and the tests use raw numbers. The voice-control halt value is written as a bare 3. Readers have to work out what each number means, and the files can drift apart. Each trigger state and card value should have one shared, descriptive name wherever it is used. Behaviour and the bytes sent to the card must not change.

In this file, the anonymous namespace defines Strike = 2 and SampleSelected = 1. The "nothing" state appears only as a literal 0: in the NeedsFadeOut switch, in the VoicePass branches, and where the second loop resets TriggerState. StrikeVoice halts the voice with GusWriteRegister(GusVoiceControl, uint8_t{3}) twice. The row tick sets TriggerState to 1, 2 and 0 as literals, and the tests compare against 2 and 0. So the meaning is spread across three places, and only one of them has names, which are private to it.

The fix is to give the three states one definition next to PlayerChannel, where TriggerState lives, and use it everywhere. I will drop the local constants here. I could widen them into an enum class, but TriggerState is a uint16_t field, and the tests compare it directly with EXPECT_EQ. Constexpr uint16_t values keep the field's type and leave the struct unchanged, so nothing needs a cast. For the card, the halt value belongs with the other GUS register names. Using GusVoiceHalt here matches what the GUS code does for its own halts. I still need to confirm that it is defined as 3 and has a type that GusWriteRegister takes as a byte write, not the 16-bit overload.

Every value must map exactly: TriggerNothing = 0, TriggerSample = 1, TriggerStrike = 2. The default case in NeedsFadeOut still returns false. The end-of-pass reset must still clear both TriggerState and SampleOffset. The row tick needs the same renaming, including the EDy note-delay path that sets the state back to nothing. SelectSample's looping mode value 8 should become the GUS looping name too, which probably means including the GUS header there. The header comments that list the numbers should now point to the names.

Since nothing should change in behaviour, the existing tests are the check. The tests that watch for a strike on each tick, and the one where tone portamento leaves the state at nothing, should switch to the names and still pass. The test that logs the card writes in order should pin down that the halt writes come out byte-for-byte the same as before.